The extension keeps a single, process-wide selection. Every Initialize call overwrites it, whichever context-menu object made the call. When two Explorer folder windows each open our menu, the command chosen in the first window acts on whatever the second window selected last. Those may be the wrong files, and they get renamed or copied. Each context-menu object should remember the items from its own Initialize and run its commands on exactly those items. Other objects, including ones on other shell threads, must not affect that. The tests should prove this.

Right now Initialize writes the parsed drop list into one shared list, which the tests read through SelectionList(). Command dispatch reads from that same list when it runs. That was acceptable when only one menu could be live at a time. But the shell creates an extension object per context menu, and separate folder windows probably run on their own threads. So a later Initialize silently replaces the selection an earlier object will act on. The cause is the global storage, not any parsing error.

My fix is to give each TTarvixExt its own Selection member, filled by its Initialize and handed to dispatch when InvokeCommand runs. ReadSelection and DispatchCommand take the selection explicitly, which the other test files already use as ReadSelection(data, selection) and DispatchCommand(nullptr, selection). The object exposes SelectedPaths() so tests can check what its own Initialize chose. I considered guarding the global with a lock or making it thread-local. A lock only serialises the overwrite and does not stop it. Thread-local storage breaks when two menus share a thread, as in the single-threaded test I plan. The per-object state is the only layout that matches "one menu, one selection".

The existing selection semantics have to survive the move. Refused Initialize calls, whether from malformed drop blocks, an empty byte block, or the busy state during a running command, must leave the previous selection of that same object untouched. An empty drop list still succeeds and empties that object's selection. Duplicates and long names stay whole. In this file I rewrite the existing assertions to go through extension->SelectedPaths() instead of the global. In the shell-data-object test I copy the paths out before Release, since the vector dies with the object.

I add two tests. In the first, one thread creates two menu objects through the DLL. One selects a.txt and the other selects Bee.TXT. Running command 7 (upper-case name and extension) on the first object must give A.TXT and leave Bee.TXT alone. That alone would have failed before, because the second Initialize replaced the selection. The second test puts each object on its own apartment-threaded thread and uses an atomic counter with WaitUntil, so both threads select before either invokes. One thread runs command 7 on a.txt and the other runs command 4 (lower case) on Bee.TXT. The folder must end up holding A.TXT and bee.txt with their contents intact. Each thread calls CoInitializeEx/CoUninitialize itself. I check for a null menu with EXPECT rather than ASSERT inside the lambda, because ASSERT returns early from the lambda and would skip Release and CoUninitialize.

One edge case is the process-wide busy flag. A command running on one thread may cause the other thread's Initialize to be refused, or both commands may run concurrently. The barrier only orders selection before invocation, so the outcome probably depends on how dispatch treats a second command while one is busy. That still needs a look before I trust the threaded test to be stable.

Elsewhere, the header gains the Selection include and member. The dispatch tests move to a helper that passes the fixture's selection. The ForeignName fixture reads selection.Paths(). Any remaining callers of the old global accessor need updating. This file also needs WindowRobot.h for WaitUntil, plus <atomic> and <thread>.